Customer aging recalculation reads every invoice record on file, paid or not, so its cost grows with the company's whole history instead of with what is still open. Large files make the run slow. It should cost in proportion to the open items and still give the same totals.

Today RecalculateCustomerAging walks every invoice record with ForEachRecord, keys each one by a trimmed and upper-cased customer number, and sums the open ones into four buckets per customer in a std::map. The progress window counts all used invoice records plus the customer records, and it appears from 5000 records on. On a company with years of settled invoices almost all of that reading is wasted. The invoice file probably has an open-item index, keyed by customer and then record, which lists only open records. So I want to walk that index. For each record I rebuild its key with BuildInvoiceKey, and if the key does not match I stop trusting the index.

Edge cases follow from that. An older set may lack the index, and any mismatch is possible, so in both cases the run falls back to reading the whole file. The customer key must be the same padded text that key 2 and the index use, which means KeyText with length 8 and not the trimmed form. The progress total should count index keys when the index is used. With far fewer reads, the threshold can go much higher. The header comment in this file has to describe all of this. Tests should check that the totals agree between the index path and the full-read path, and that a stale index falls back to the full read.